Yearly data files should keep every committed change through a power cut, and they should stay that way even after a crash. Creating a new year from the previous one must carry over everything that was committed, including changes still held in a log that a crash left behind. Afterwards the folder should hold only the two year files, with no temporary or log files left over.

I am switching `Database::Open` to a write-ahead log with `synchronous=FULL`. `locking_mode=EXCLUSIVE` is now set before the first read, so no shared-memory file is needed. Closing folds the log back into the file and removes it. A log left by a crash is applied on the next open. `CreateNewYearFile` copies the source file directly, so a crash log beside the source would be missed. To avoid that, it first opens and closes the source, which folds any such log in, and only then copies to the `.new` temp file.

The test currently counts files only after it has opened `db` on 1405, and it expects two. Under WAL, a log file probably sits beside 1405 while that connection is open, so the count is no longer a clean check at that point. A bare count is also weak: a leftover `.new` or `-wal` file standing in for a missing year file would still give two. I am moving the check to run right after `CreateNewYearFile` returns, before anything is reopened. There it compares the exact list, 1404.sqlite and 1405.sqlite. That pins three things: the source is kept, the target exists, and no temp, log or shared-memory file remains. The later check that the source's contents are untouched stays as it is.